The motion pass mistakes an ordinary moving object for a cut. The background a moving object uncovers is never explained by the previous frame, so about half the changed places are missed. Moving shots should blur smoothly, with cuts still detected.

In lumaRow, each checked flow texel reads flows at (fx, s.y). It takes -flow.x and -flow.y divided by scale and passes them to motionTapPosition, clamped to lastX and lastY, to find where the content was a frame ago. It then samples the previous luma between ax/bx and ay/by. The flow texture now holds two motions per texel in RGBA32Float. The xy pair is what the blur follows and the zw pair is what the luma pass moves the previous frame by. So this pass must read flow.z and flow.w. If it kept xy, the check would test the blur's motion, which is probably shaped for streaking, not for explaining where the content went. The scale division, sign and clamping stay as they are.

Other code changes with this. The flow texture format goes from rg32Float to rgba32Float. The SIMD blur indexes flow texels with a stride of 4 and 16 bytes per texel, and it falls back to the scalar path on any other format. The unit scenes write the motion twice per texel. motionIsCut now needs more than three quarters of the changed texels unexplained, because motion alone misses about half and a cut misses nearly all.

The tests should check three things: the first two frames stay sharp, the moving block at 180° is not taken for a cut and leaves its ramps (summed green of at least 24·2·150), and nothing lights above or below the block.